When a fetcher is removed from the configuration, the reaper logs "[CFG] purged SQLite data for <source>". The data is not always in SQLite, though. The project is moving toward supporting more than one database engine: the runtime status now reports which engine is in use, and documentation can emit CREATE statements in the active dialect. A message that names SQLite is therefore misleading whenever another backend is active. The purge confirmation should use wording that is neutral about the engine, and the tests that wait on it should follow the new text.

At present, `FetcherReaper::PurgeNow` calls `log::Okf("[CFG] purged SQLite data for {}", source_id)` once the purge succeeds. On failure it logs through `log::Errf` and returns. The reconfiguration tests use that exact text as a synchronisation point. In the first case, `indiceslistpolygon` is purged at once when the config is rebuilt. In the second, `stockbarspolygon` is purged only after UpdateComplete; in both cases the tests call `log.WaitFor`. `FetcherReaperTest.DefersPurgesUntilTheJobEnds` instead uses `log.Count` and expects exactly 1 after the first `OnJobComplete`.

The hard-coded "SQLite" is the only real issue. The purge goes through the storage abstraction, so the message should not assume a backend. I could interpolate the engine name, but the reaper probably has no direct access to it. That would also make the tests depend on the engine in use. The phrase "stored data" is simpler and stays correct for every backend. I am only changing the log text: the "[CFG]" prefix, the source id, the failure path and the "scheduled purge … (will run after UpdateComplete)" message all stay as they are.

Because the tests match substrings of the log, every place that matches the old text has to change in the same step. Otherwise `WaitFor` would hang or fail and `Count` would return 0. That means the two waits in `RemovedFetchersArePurgedAtOnceOrAfterTheirJob` and the count in the reaper test. The count still has to equal exactly 1 after the first `OnJobComplete`, and a second call must still log "no purge pending". I should also look for other places that match the old wording, such as other tests or GUI-side parsing.